In the main window, the "База данных → Редактировать..." menu item and the database toolbar button are there but do nothing when clicked. Users have no way to open the database editor from the application. Both controls should open the database editor on the currently loaded database, so that the database can be viewed and edited without leaving the program.

At present, BuildMenus creates miEditDatabase through MakeAction under miDatabaseMenu, and BuildToolBars creates btnEditDatabase with the database icon. Neither is connected to anything, while the neighbouring new, open and save buttons are wired to their miNewClick, miOpenClick and miSaveClick handlers. The editor dialog lives in its own unit, so this file has to include the uDatabaseEditor header and call its entry point, ShowDatabaseEditor, passing the main window as parent and the raw pointer from sldb.get().

I'll add a single TfrmMain slot and declare it in the class header next to the other menu handlers. Both the QAction::triggered and QToolButton::clicked signals connect to it. This follows the existing pattern, where the save tool button reuses miSaveClick, and it keeps the two entry points from drifting apart. A lambda at each connect site would duplicate the call, so the named slot is the better choice.

One edge case needs care. sldb may be null if no database has been opened. That makes sldb.get() null, so ShowDatabaseEditor probably needs to handle that, or the handler should guard against it; that still needs a look. A test should confirm that both the menu item and the toolbar button reach the editor with the current database pointer.